The rows() benchmark reports, per kind, the median wall and thread CPU time of rows(), the median time to free the image, and a digest. It does not say how long it takes to release the row set itself, and for a full year that teardown may be significant. I want each kind's printed line to also give the time taken to free the rows, so builds can be compared on that cost as well.

For each kind, the run loop calls rows() over several rounds, times the call, builds an image, and times freeing that image with a QElapsedTimer before pushing the result into freeing. After the rounds it prints one line with the sub-activity count taken from rows.size(), the sheet row count, the medians and the digest. The rows object lives on past the print and is destroyed whenever it goes out of scope, so nobody ever sees what that destruction costs.

I'll measure it once, after the rounds. First I record the count from rows.size(), because the line still has to report it after the set is emptied. Then I start a QElapsedTimer and assign an empty RowSet to rows. That releases the old contents at a point I control, which makes more sense than guessing where the scope ends. I take one sample and no median, because the final rows only exist once, and re-running rows() just to free them again would cost a lot and add nothing. The printf gets a trailing clause with the rows free time, and the header comment needs updating to mention it. Before relying on this, I should check that RowSet is default-constructible and that move-assigning it actually frees the previous storage. Nothing after the assignment reads rows, so the digest and counts stay the same.